Hebrew month numbers are written as bare integers such as 6, 7, 8 and 12 across the calendar, holiday, special-Sabbath and molad code, and some files keep their own local copies of month and weekday constants. A reader cannot tell which month is meant, and the copies can drift apart. The month and weekday numbers should have a single shared, named definition that every file uses, with no change to any computed date or printed name.

In the formatting file, HebrewMonthName and FormatHebrewDate choose the Adar text with month == 6 and month == 7. In a leap year 6 gives "אדר א" or "אדר א׳" and 7 gives "אדר ב" or "אדר ב׳". In a common year 6 gives plain "אדר", and HebrewMonthName returns an empty string for 7. That depends on the numbering rule in which month 7 has no days in a common year. Since the calendar header now declares the month enum, with kAdar = 6 and kAdarII = 7, I compare against those names. The comparisons read the same, and the year-independent numbering explains the common-year branch. The kNames and kCommon lookups stay indexed by the plain month value.

Other things change at the same time: holidays, special Sabbaths, month lengths, molad, and the switch of weekdays to the date layer. Behaviour must not change. A test should check both Adar names in a leap year and in a common year, the empty string for month 7 in a common year, and the range guard rejecting 0 and 14.